Every window's advertisers' movies share one process today. An ad that holds that process, say a big movie unpacking, a long script or a player breaking down, stalls or crashes every other window's ads with it. Each top-level window's ads should have a process of their own, so that one window's ad trouble leaves the other windows alone.

Right now MoviePage has kGroups = 2. Group 0 is the station's own movies in every window, and group 1 is every advertiser movie anywhere. forWidget picks group 1 for any Advertiser trust, so the Flash ad window and the output window's side panel and strip all land in one process. Killing or stalling it takes all of them down together. I raise kGroups to 3, keeping group 0 for the station. Advertiser pages get a group per top-level window, keyed on w->window(), so every layer of the output window shares one group. I do this with a small table of QPointers that hands out free slots. A window beyond the slots shares the last one, such as a dialog's preview. I don't use one group per native parent, because that would cost a process per layer.

The movie profile comment has to say "each window's advertisers'". The renderer-count expectations rise by one: at most 3 renderers in the crash test, and 4 in the screen cases. The two-window test should now expect different ad pids. It should also check that killing one window's ad process leaves the other window's ad running, with the same pid and load number, and that nothing innocent is blamed.